The archive builder walks the source folder itself: it lists every folder and file in collation order, sets aside names holding a "\", skips links back up the path and leaves out the archive being written and the one it replaces. All of this sits inside the build code and is tied to its state. Other parts of the engine that need the same view of a source tree cannot get it without copying the logic. The listing should be usable on its own, with the build's behaviour and its progress counts exactly as they are today.

Today `MakeArchiveWithThreads` builds a `TBuildState`, seeds `state.ancestors` with the identity of the root, and calls `ListFolder`. That recursively fills a `TFolderNode`. Each folder's entries are split four ways: sub-folders, files, unstorable names holding a backslash, and the new or replaced archive, which only bumps `archivesHeld`. Each list is sorted with `CollationLess`. Sub-folders whose identity is already on the ancestor path are marked `linksBack` and not entered. A listing error is kept in `unreadable`. `CollectJobs` then flattens the tree into `TFileJob`s, each folder's sub-trees first and then its own files, and those feed the ordered compression work.

The listing only reads three things from `TBuildState`: `sourceDir`, the two archive identities, and `ancestors`. So the coupling is loose, but it is enough that nothing else can list a tree without building the whole build state. I'll move the node type, the file-job type, the listing and the flattening into a separate source-tree unit. Its entry point takes the root path and the identities to leave out, and a second function returns the files in storing order. Then `TBuildState` can drop `archiveIdentity`, `replacedIdentity` and `ancestors`, and this file no longer needs the collation header. The build passes `{staged.Identity(), staged.ReplacedIdentity()}` directly.

I could pass a reduced struct or a callback to keep `ListFolder` here, but that still leaves the tree layout owned by the builder. Moving the types with the functions keeps the node's shape and its rules, like the backslash exclusion and link-back marking, in one place. `CountSteps` stays here because it is a progress notion of the build. `ScanFolder` and `StoreFile` stay too, since they only read the node. `CompressFile` just takes the renamed job type, which still carries `hostPath` and `entry`.

Details that must carry over exactly: the ancestor stack must start with the root's own identity, or a link to the root would be followed once before being caught. The per-folder `KeepAlive()` call has to go with the listing, since large trees take time to list. The archive check applies only to entries of kind File, and a folder with a backslash in its name is unstorable rather than descended into. Sorting must use the same collation, because the scan order and the job order must match index for index for `TOrderedWork` to hand files over correctly. The job entries point into the listed tree, so `listed` must outlive `jobs` and the packing work. Declaring both in the same scope in `MakeArchiveWithThreads` covers that, and `jobs` becomes const.

The new header must expose `TFolderNode` with the same fields and the file type with `hostPath` and `entry`, because `ScanFolder` and `CountSteps` read them. `HostPathBelow` is probably needed by both units, and I should check where it is declared so the new unit can reach it. The build files need the new source added.

Tests should pin down behaviour, not structure. Build an archive from a tree with nested folders, a folder link pointing back to an ancestor and one to the root, a name containing a backslash, an unreadable folder, and the destination archive placed inside the source. Then check that the folder and file counts, failure reports, stored order and progress totals match what the build produced before. A direct test of the listing is also worth having: collation order of each list, `linksBack` set, `archivesHeld` counted, and the files returned sub-trees first.